The double-only installer tests have fallen out of step with the double and with the kits. The double now refuses any path past 259 UTF-16 units unless Windows' long-path policy is on, so the test of the longest names would trip over its own paths. Several tests here also pin things the kits can now state: the order of platform calls, failed copies kept and named with their reasons, and names cut at a character. The file should keep only what the double alone can set up or see, and every test in it should pass.

This file is meant for what only the double can set up or observe. Its opening comment lists the order of platform calls, momentary refusals and the pauses they cost, the box's texts at their limits, and the memory of names. Three of its tests now look out of place. CallsThePlatformInTheOrderOfAMove compares the whole fake::Log() against a fixed sequence. FailedCopiesKeepTheirSourcesAndAreNamedWithTheirReasons checks sources, LIB contents, pauses and the box text. NamesOfUnitsLeftAreShownWholeOrCutAtACharacter parses the box with the Named helper.

The kit format is growing. An expectation is now a list of outcome lines as OutcomeOf gives them, plus a caption and per-op call counts. Entries carry attributes, and actions can hold a file. A phase can carry expectations for some runners only, and a kit can switch on long paths. Kits probably cover the reasons and the cut names well. I still need to check that a kit asserts a failed copy keeps its source and leaves no staging file behind, and that a kit checks a name is cut before a multi-byte character. If either is missing, I have to add it to a kit before dropping the test here. The full call-order log is a different matter. It pinned the exact sequence of a move: copy to the staging name, flush, move into LIB, then delete the source. Kits only count file calls per runner, so I should confirm that their counts, plus the outcome of a failed move, still catch a flush or staging step that goes missing or moves out of order.

With those tests gone, some code loses its callers. kStagingName, which named this run's staging file after the double's process id, was used only by the failed-copies test. kInstalled was probably used only by the call-order log, and Named only by the cut-name test. I remove all three and keep Lookup, Counted, LeftLine and ReasonOf, which the remaining tests still use. The opening comment should list only what stays: refusals and their pauses, the box's texts at their limits, the memory of names, and the path at a drive root. A drive-root test should exist further down the file, and I need to confirm it does so the comment stays true.

The real breakage is in TextOfTheLongestNamesStaysUnderTwoKilobytes. It makes seven units of MAX_PATH - 5 characters plus ".dcu" under C:\Kit. Those paths run past 259 characters. The double now refuses any path past 259 UTF-16 units by default (a working folder past 258), as Windows does. So laying out the units, or the installer's copies into LIB, would fail for the path length. The box would then show a path error instead of the long names and the longest reason.

The fix is to call fake::SetLongPaths(true) right after fake::Reset(kKit), so the test runs as on a machine with the policy on. I could shorten the names to fit instead, but then the test would no longer use the longest names Windows allows, which is the point of checking the 2 KiB bound. I'll also say in the test's comment why the policy is switched on.

I still need to check that Reset turns long paths back off. If it does not, every later test would run with the policy on and no longer see Windows' default. After the change, the longest-names test should still show the cut text under 2 KiB. SentencesWithACountReadExactly and the refusal tests should be unchanged, and the moved cases should pass as kits on every runner.